The headless test host keeps its own small record of the GL framebuffer bindings and viewport. It uses that record to check that a plug-in call leaves draw/read framebuffer bindings as it found them. The FFGL layer now offers the same snapshot to plug-ins and tests. Having two copies of one idea means they can drift apart: the host could check one thing while the layer's helpers promise another. The host should use the layer's shared snapshot for its before/after checks around instantiate, deinstantiate and process. Its reported state issues should stay the same.

Today the host header declares a GlBindings struct holding drawFramebuffer, readFramebuffer and a four-entry viewport. Its static current() reads GL_DRAW_FRAMEBUFFER_BINDING, GL_READ_FRAMEBUFFER_BINDING and GL_VIEWPORT with glGetIntegerv. HeadlessHost takes such a snapshot before FF_INSTANTIATE_GL, FF_DEINSTANTIATE_GL and FF_PROCESS_OPENGL. Afterwards checkGlState takes a second snapshot, compares the two and notes things like "framebuffer binding changed". The layer's framebuffer header now has FFGLFramebufferBindings with a Current() function. The GL helper tests already read drawFramebuffer, readFramebuffer and viewport from it, so it is the same concept under a layer name.

I'll delete GlBindings and its current() definition from the host. I'll include the layer's framebuffer header in the host header and switch the three call sites, the checkGlState signature and the "now" snapshot inside it to FFGLFramebufferBindings::Current(). Keeping a host-side alias would be less churn, but it would keep two names for one thing. The point is that the host checks exactly what the layer records. Wrapping the layer type in the host would add nothing.

I need to watch field names and types. The comparison in checkGlState reads drawFramebuffer and readFramebuffer, and those names exist on the layer struct, as the helper test shows. The old struct used int while the test compares against GLint. That is probably the same width on the platforms we build, but I'll check the struct definition and the viewport field before relying on any viewport comparison further down in checkGlState. checkGlState's other checks (sampler, active texture, and others) don't depend on the snapshot, so they stay as they are.

No behaviour is meant to change, so the existing host tests that flag a plug-in for leaving a framebuffer bound should still pass unchanged. The GL helper test already pins down that Current() reports the bound draw framebuffer and viewport. The host tests then confirm that the before/after comparison still catches a changed binding and stays quiet for a well-behaved plug-in.